Text that a client hands us (symbols, user names, currencies) is written into log lines as it stands. A newline in it can start what looks like a separate log line, and other control bytes garble the output. This text should be logged so it can never begin a line of its own and stays readable and unambiguous.

Today the trace lines in SignIn, Subscribe and GetIRByPeriod, and the user name in the pull loop, stream `Narrow(BstrText(...))` directly into ORV_LOG. A symbol like "A\nERROR: forged line" therefore yields a line that reads like a real ERROR entry. I don't want to change `Write` itself, since it also carries our own composed texts. Instead I'll add one escaping function in orvlog, `Printable`, and apply it only where client text enters a message. Dropping the bad bytes would hide what the client actually sent, so I escape them. \n, \r and \t get their short forms. Other bytes below 0x20, and 0x7F, become \xHH with uppercase hex. The backslash doubles, so a literal "back\n" a client typed stays distinguishable from an escaped newline. Bytes from 0x80 up pass unchanged, so UTF-8 characters like é survive.

The unit test should pin each of these cases with a table: plain text, an embedded newline, CR and tab, an embedded NUL (built with an explicit length), ESC and DEL, a literal backslash, and a two-byte UTF-8 character. A frame-level test should also check that a forged Subscribe symbol shows up only in escaped form in the captured lines.